The daemon test that sends one 8 MB request line checks that the daemon's peak resident memory stays under 64 MB. That fails under a sanitizer, whose own memory overhead goes past this cap even when line length is properly limited. The check should still catch a daemon that buffers the whole line, without failing sanitizer builds.

In RootIsAnsweredWhileAnotherUserHoldsHundredsOfConnections, a Client sends a line of 8 << 20 bytes and expects the reply "request line longer than 65536 bytes". The test then reads VmHWM from /proc/<pid>/status and requires it to be below 64 * 1024 kB. That threshold assumes an uninstrumented binary. A sanitizer adds shadow memory and allocator overhead, which likely pushes VmHWM past 64 MB even when the daemon stops reading at 65536 bytes. So the test fails for reasons unrelated to what it is meant to check.

The assertion is still worth keeping, because when lines were unbounded, one 8 MB line drove the daemon to 454 MB. I could skip the check when a sanitizer is detected, but that removes the guard in exactly the builds that run most often under CI. Raising the cap to 256 * 1024 kB leaves a wide margin for sanitizer overhead and still sits well below the unbounded figure, so a regression would still trip it. I'll note both numbers in the comment so the margin is clear to later readers.